The same "strip the trailing slashes from a path, but leave the root as '/'" loop is written out by hand in several places: the native-folder conversion and own-folder creation in this file, and the link check, the dots-path refusal and the silent tree delete in another. Separately, opening a listing of an already open folder fd without disturbing that fd is done twice in this file, with identical cleanup on failure. Each copy can drift from the others. The goal is one definition of each behaviour, with every caller behaving exactly as it does today.

Today `NativeFolder` and `MakeOwnFolder` each copy the path and chop '/' from the end while the size is above one. That keeps a lone "/" intact. In the other file, `LinkBeforeTrailingSlash`, `RefuseDotsPath` and `DeleteTreeSilently` run the same loop. There is also a second duplication here: `HoldsNothing` and `WalkFolder` both `openat(fd, ".")` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. Then they `fdopendir` the new descriptor and close it if `fdopendir` fails. This gives a `DIR*` that owns its own descriptor, so the caller's fd is left as it is.

I'll add one inline helper to the path-parts header next to `LastPart` and `FolderPart`. It takes the QString by value, chops while size > 1 and the string ends with '/', and returns the result. Taking it by value lets callers pass a temporary, such as the `parent.isEmpty() ? TempPath() : parent` expression, without an extra copy. This file needs to include that header. For the fd listing, I'll write a small local function that returns the `DIR*`, or null when either step fails. Both callers then just test for null and return false. Putting the close-on-failure in one place means neither caller can leak `listFd`.

The edge cases stay as they are: "/" stays "/", "//" becomes "/", the empty string stays empty, and a path with no trailing slash comes back unchanged. `LinkBeforeTrailingSlash` relies on comparing `entry.size()` with `path.size()` to detect that nothing was stripped, so the helper must not normalise anything else. Collapsing interior "//" or resolving "." would break that comparison. `MakeOwnFolder` still canonicalises after stripping. The order of the two steps is kept.

A test should pin down the helper's results for "", "/", "//", "a", "a/", "a//" and "/a/b//". At the call sites, `RefuseDotsPath` should still refuse "x/../" and "x/./". `HoldsNothing` should still say true for a fresh empty folder and false once an entry exists. The walk should still list a folder through a descriptor whose position the caller never sees moved. Any other hand-written copies of the stripping loop elsewhere in the project probably deserve a look too.